A source file that is replaced on disk after Convert, while its job's open is still waiting behind other work on the opener thread, is opened on the stale facts. The output can then be cut at the old length, or the clip judged "ended early". Such a task should instead be read again and show the new length and size. Its output should hold the new clip whole and still be listed.

Right now start() calls openJob(), which takes an output name from m_outputs and hands the job's open to the opener thread. When the callback fires, opened() checks only created() and carries on. The existing re-reading covers a source that changes before Convert or while the task waits for a slot or its merge turn. Nothing covers a change that happens after open has been queued but before it runs. The cure is to have the open itself check the source when it finally comes round, and report that through something like job.sourceChanged(). In that case opened() releases the job later, gives the output name back to m_outputs, and calls readAgain(). That way the job is opened again under the same name on what was read.

This check must not apply in the sourceRead() path. There, the facts have just been read, and a recording that is still being written would otherwise loop for ever. So openJob() takes a checkSource flag: true from start(), false after a fresh read. ConvertJob::open needs the extra parameter and the check, and I still need to look at whether Opener's handling of it fits. The test should hold the opener thread, replace a 1 s clip with a 3 s one after Convert, and then see the new length, the whole output and the listing.